Several statements in the command recorder run past the project's line-length limit: the peak smart-render update and the wrong-thread violation message. Wrap them to fit so the file matches the formatting the rest of the sources are being brought to. Behaviour must not change.

In CommandRecorder::Scope's constructor, the update of peak_smart_renders_ is one long line that calls std::max on the old peak and open_[PF_Cmd_SMART_RENDER]. In check_thread, the push_back of the "called from a thread other than the one running the command" violation is also one long line. Neither fits the column limit that the other sources are being reflowed to. The handle table, the frame callbacks and the test's switch statements get the same kind of rewrap. This is purely a layout fix: no logic is at fault.

I break the assignment after the equals sign. I split the string concatenation before the literal and align it under the opening argument. Nothing is reordered, so the peak bookkeeping, the pre_render_beside_render_ check and the message text stay exactly as they are. Running the formatter over the file, rather than hand-editing, probably keeps it consistent. The existing tests should pass unchanged, and no new test is needed.